When a batch rename is refused because the target path is too long, the message box shows the target cut in the middle: the first 50 bytes, "...", then the last 50. With non-ASCII names, such as CJK letters of three bytes each, the cut can land inside a letter. The dialog then shows broken characters, or fails to show the text at all. The cut should always fall between whole letters.

Today the shortening seems to count bytes. The test for a 1100-letter ASCII target expects exactly 50 'n', then "...", then 50 'n'. For ASCII that is fine. But the edit control and messages now go through wide text with FromWide, so names travel as UTF-8, and a byte cut can split a multi-byte sequence. Half a letter has no form in a message box. I'll make the cut step back to a letter boundary on each side, so no continuation byte is left dangling. For a CJK letter of three bytes, the most that fits in 50 bytes is 16 whole letters, which takes 48 bytes. So the expected result for a CJK target is 16 letters, "...", 16 letters. The ASCII case must stay at exactly 50 and 50, which shows that the byte budget is unchanged and only the boundary moves.

For the test, I want both scripts checked by one body, so I'll turn the fixture test into a plain table-driven TEST. Each row builds its own BatchFixture with kWindowsConventions and its own FakeDialog, and calls ExecuteBatch directly, so that no state carries over between rows. Cjk(400) gives a target well past the limit. It comes from the shared helper that now also serves the end-to-end test, and it probably needs to be visible to this test's build too. Each failure should name its row and print the question text, so a wrong cut is easy to read.